When a picture's scale is large enough that its side times the scale overflows a float, the render treats that side as zero. The picture quietly shrinks to nothing and the render may still succeed. An oversized picture should stay oversized, so the render fails at the texture limit and releases everything, as other too-large cases do.

In placePictures, a side without an explicit w or h comes from nonNegative(picture.width * nonNegative(span.scaleX)), and the same for height. The multiplication happens in float. A finite but huge scale (probably what the parser hands over for something like scale=1 followed by forty zeros) pushes the product past FLT_MAX to infinity. nonNegative maps any non-finite value to 0, so a picture that should be enormous gets a zero box and never trips the limit check. The scaled helper in the attributes code has the same float product and the same collapse, so it needs the same fix to keep both sides consistent.

I do not want to drop nonNegative and keep the infinity, because infinity would then flow into layout. Instead I do the multiplication in double and clamp to FLT_MAX. The side stays as large as a float allows, and the existing texture-limit path rejects it. A negative or non-finite scale still gives 0, since nonNegative still guards the scale itself. The test should add an "everything is released" failure case with such a huge scale. It should expect the run to fail, info.data to stay empty, and the other outputs to stay untouched. That needs the markup field to become a std::string.